Selecting items for recovery should take the scan's application photos and videos exactly as the engine has already split them. Today the output side re-sorts the scan's application files on its own. That duplicates the split and lets the two sides disagree about which file belongs where.

Right now SelectForRecovery takes an AppFileSplit that callers build with SortAppFiles(results.appFiles). CStatisticsObj::AddAppFolders then walks folders of AppFileRecord pointers and has to skip null entries. Every caller, including the RecoveryJob and print-page fixtures, re-sorts before selecting. So the output layer keeps its own notion of which extensions count as photos and which as videos, separate from the engine's SplitAppFiles. I'll change SelectForRecovery to take two AppFolderMap arguments, one for photos and one for videos, which hold the records by value. AddAppFolders can then iterate references directly, and the null check goes away. Because the statistics store pointers into those maps, the header comment has to say that the results and both maps must outlive `statistics`.

The AppFileSort include gets dropped here and in the tests. Fixtures build the maps by hand, or pass empty maps where no application files are involved. The CStatisticsObj test should pin down several things. The total size and the root and category counts must come out right. SetGroupSelected must work on a folder and refuse a single file. Each file must share its application's counter with the group entry.